The lossless INSERT export is gaining a faster path that writes rows straight from the driver's raw values. Nothing checks yet that this path writes the same bytes as the general path. The byte-for-byte comparison test only exercises plain text and ordinary SQL exports. The random SQLite data it fills in never holds texts that stress exact text handling: malformed UTF-8, a byte-order mark, surrogate halves, four-byte characters, code points above U+10FFFF, or embedded quotes. The test should cover the exact export in both UTF-8 and Windows-1251, over data like that, so the two ways cannot drift apart.

The test fills a SQLite table through fillSqlite. Text columns 7, 8 and 11 always get bound(v.someText()), which is probably always well-formed text. sameBytesBothWays runs an export with direct rows on and off and compares the files. It handles only "text" through ExportText, and everything else through ExportSql. The new exact writer decides per value whether it can copy raw bytes. It falls back to the general way, AppendExactLiteral on the normalized value, for anything it is unsure of. Exactly those fallback decisions need exercising, and the current data never reaches them for text.

So I make roughly one text cell in ten a literal SQL expression, CAST of a blob to TEXT, instead of a bound value. SQLite stores those bytes unchanged, so the cursor hands back malformed UTF-8. The set covers a leading byte-order mark, which copyUtf8QuotesDoubled refuses, and a trailing one, which it should accept. It also covers an overlong C0 AF, a surrogate ED A0 80, a four-byte emoji followed by quotes that must be doubled, a lone D0 truncated sequence, and F4 90 80 80 above U+10FFFF. Binding a QString could not produce these, because Qt would repair the bytes before SQLite saw them. That is why I use an expression rather than extending someText.

Next come two rows in the data table: "exact" for UTF-8 and "exact-1251" for Windows-1251, both with bare fields. In the lambda, any kind starting with "exact" builds ExactSqlOptions. The dialect follows the driver, SQLite or else PostgreSQL. utf8 is true only for plain "exact", and directRows follows the loop variable, so the same toggle drives both ways. It then calls ExportSqlExact(q, file, "P", options). The file name keeps the kind as its suffix. The message stays empty for this branch, which should be harmless since messages is only collected.

Elsewhere, ExportFile::writeEncodedLine loses its assertion against UTF-8 files, because the fast rows are now written in either encoding. The options struct gains directRows. The test should pin down identical bytes with direct rows on and off for both encodings, including the Windows-1251 "?" replacements. It should also probably check that the replacement counts agree.